Output and input device choices are saved only as list positions. When the device list is reordered between sessions (a card plugged in or removed), the wrong device is picked without telling anyone. Saved choices should follow the device by its name. If that device is gone, the user should be warned which entry is used instead. Expert users also want the option of listing all of ALSA's devices, and that preference should persist too.

The settings store maps each stored field through the Keys() table. For WFOut and WFIn it persists Res, Samp and Dev, where Dev is just the index into the device list. StoredFormat is gaining a devName string, and Settings is gaining an allAlsaDevices flag. Each needs a row in this table or it never reaches the file. I'll add "DevName" under WFOut and WFIn, next to Dev, and "AllAlsaDevices" under WF, beside UseWDM and UseMono, since it is a sound-card option.

I keep the index and store the name alongside it rather than replacing it. Older files have only Dev, and the chooser still needs the index as a fallback when the name is absent or no longer matches. Names can hold non-ASCII text, such as ALSA card descriptions, so the round-trip test should include an accented character and check both devName fields. The main-window test should check that DevName is written on close, that a moved device is found by name, and that a missing one falls back to the index with a warning.